The script writer keeps one global record of what it last wrote, so every run and every test must reset it, and closing a script must remember to release it. That state should belong to each script target, so separate scripts can't interfere and no global reset is needed.

Right now the label-drawing helpers such as DrawNameLabel and DrawNeighbourLabels finish with a bare ScrRelease(), which clears writer state held globally. CloseScript has to release it too, because a later stream may reuse the old one's identity. RunTorvane and the TestRun fixture also call ResetScriptState() up front. That shared state is fragile. Two targets open at once would clobber each other's record of what was last written, and any entry point that forgets the reset inherits stale state.

I'm moving the state into ScriptTarget as a mutable ScriptState. It has to be mutable because the writer functions already take the target by const reference while still writing to its stream. Every ScrRelease call then takes the target, both here and in the legend, caption and title drawers. CloseScript can drop its release, since assigning a fresh ScriptTarget{} clears the state along with everything else. The global reset calls and the now-unneeded script_writer includes go away. I still need to check that no other caller of ScrRelease or ResetScriptState remains. A test should show that two targets written in alternation each emit their own layer and text settings, and that a reset target starts clean.